While the engine pauses, for example the two-second wait Info makes before it asks the handset for its version, the window ignores all user input. That includes the Stop button. A technician who clicks Stop during a pause is not heard until the pause ends, so the version request still goes out. Stop should reach the engine as soon as it is clicked, even mid-pause, so that nothing more is sent to the handset. Every other click or key during the pause should still wait, and it must be handled after the pause in order rather than being lost.

Today Pause runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. Every mouse and key event is held back for the whole pause, and that holds for Stop too. So the engine cannot learn of a Stop until the pause returns, and by then it may already have carried on and sent the next frame. I can't just drop the exclusion flag, because then Run or Info clicked mid-pause would re-enter the engine inside the pause.

My plan is to run the outermost pause with a normal exec and install this object as an application event filter for its duration. Mouse press, release and double-click events pass only when they land on the enabled Stop button or a child of it. Everything else is cloned with its receiver in a QPointer and swallowed. Keys, wheel, shortcuts, context menu and touch are held whenever their receiver is a widget. A mouse event first arrives at the native window and is then sent on to the widget under it, so only QWidget receivers are judged; non-widget copies pass through. After the loop I remove the filter and post the held clones back in order, skipping receivers that have gone. Nested pauses, or a window without a Stop button, keep the old exclusion path, so the filter is never installed twice.

The Stop click itself is still queued as a command. The window's click handler therefore also calls a stop-during-pause callback when the services report paused, and the session wires that callback to the dialog's AskStop and clears it on teardown. The test should click Run and then Stop during Info's pause. It should check that the log reports the stop, that no version request (first byte 0x00) reached the handset, and that Run was handled afterwards, refused with the select-bin-file message.